On musl-based Linux builds, ending signals are never held at start-up. Musl does not run .preinit_array, and the ELF build relies only on that section. A signal that arrives early can then end the process before the program's handling is ready. The hold should be in place on musl as well as on glibc and macOS.

Today, on ELF, holdAtStart is registered only through a pointer in .preinit_array. Only non-ELF targets such as macOS get a gnu::constructor. glibc runs .preinit_array before the C library's constructors and the program's own, so there the hold comes first. musl's start-up sets up the thread pointer and then runs .init_array, skipping .preinit_array entirely, so on musl nothing calls zel::holdEndingSignals at start. I want the constructor to be unconditional and to keep the .preinit_array entry for glibc. Giving the constructor priority 101 makes it the first slot a program may take, and since the linker sorts by priority, it runs ahead of the program's other constructors. I expect libc++ to add none that this program links, but that needs a check on the musl build.

Both entries can run, so holdEndingSignals has to tolerate being called twice. The second call should find the signals already held and make no call. I need to confirm that in its implementation. The comment must explain all three platforms. A test on a musl build should show that a signal sent right at start is held and not fatal after the hold, and that glibc behaviour is unchanged.